Every action class repeats the same setup ritual in its class initialiser. It registers itself with RegisterActionClass and returns early if that fails. It then threads the static s_pfnMethodsMap through a dozen SetVisitor calls, remembers to call BuildVisitorsMap_ with its own class id, and passes s_aiEnabledElements and s_iEnabledCount by hand to every EnableElement call. The event-handling action is one of these classes. I want its initialiser to state only which visitors it uses and which elements it enables, with the registration bookkeeping handled in one shared place. This matters because forgetting a step now silently breaks dispatch.

Today SgHandleEventAction::InitClass registers the class and bails out if registration does not succeed. It then fills s_pfnMethodsMap with SetVisitor for SgNode (VisitNothing), SgGroup and several attribute nodes (VisitDefault), SgSeparator, SgGeometricShape and SgEventHandler. After that it calls BuildVisitorsMap_(s_iClassID) and enables four elements through the static list and count. Last, it installs the message reader and gone hook on SgEventHandler. The registration lines, the BuildVisitorsMap_ call and the explicit static arrays are identical boilerplate in every action, and each one is easy to get wrong in a new action.

The shared base code now offers an InitTables(ClassTables &) hook, and the bounding-box, GL build-cache and collect-shapes actions are converted alongside this one. I rewrite this initialiser to the same shape. tables.Visit carries each class-id/visitor pair and tables.Enable<T>() carries each element. Registration, the early return and the map build are left to whatever calls InitTables. I keep the same visitor for every class id so that dispatch behaves identically. I considered keeping InitClass and just hiding the statics behind a local reference, the way the bounding-box action aliased its table. That would still leave registration and map building duplicated, so I don't do it.

The two SgEventHandler hook installs stay in this function. That raises an ordering edge case: they used to run only after registration had succeeded, because of the early return. I need to confirm that the shared caller calls InitTables at most once and only on successful registration. Otherwise the hooks could be reinstalled, or installed for an action that never registered. The declaration in the header and the SG_ACTION macros probably need to change so that InitTables is declared instead of InitClass. I should check that nothing else still calls SgHandleEventAction::InitClass directly.

A test should initialise the action class and check a few things. The visitor looked up for each listed class id should match what it was before, including inherited lookups through the built map, such as a concrete shape resolving to VisitGeometricShape. The four elements should be enabled. Initialising twice should neither fail nor double-install the handler hooks.